The light level comes out wrong when a light poll follows closely on the first one. Each reading is timed only after the link has finished with its reply. A reply whose length is not yet known is held back while the link waits for a quiet moment (ReplyAloneGuard) to make sure no byte follows it. That wait ends up inside the measured interval, so the computed rate moves away from the head's real counting rate. The interval should run from the moment each reply actually arrives, so that two polls close together still give the head's true rate.

Today readLight calls sendOrder and only then reads the PC clock. In askOnce the frame is read with readFrame and then judged. A reply that has to stand alone may also be held while the link listens for trailing bytes. The ReplyAloneGuard comment in the timings already admits the guard was kept short for this reason. So the timestamp lands after a delay that has nothing to do with the head, and the counts-per-interval math in the light level absorbs it. A short interval between polls, such as the first one, makes the error worst.

I could shrink ReplyAloneGuard further, but that only narrows the error and weakens the check. Instead I'll let the caller pass an optional callback down through SendOrder_ReceiveFeedBack, exchange and askOnce. It runs right after readFrame returns a whole frame, before CheckReplyFrame and before any alone-check. readLight then captures the clock there. The parameter defaults to empty, so every other caller, including the Quick variant, behaves as before.

One edge case is a reply that is asked for again. The callback runs on each attempt, so the last one wins, and that is the reply actually used. It also runs on a frame that is then judged faulty, but in that case the exchange raises, so the reading is not taken from it. The ReplyAloneGuard comment needs rewording. A test should run one light poll on the fake head, sleep about half a second, poll again, and expect Lumex close to the head's configured rate.